The ODT writer's public header offers three ways to produce a package: a streaming producer, a function that returns all the bytes in one string, and a function that writes the package to a path atomically. Only the producer seems to matter to the application. The other two appear to exist mostly for tests and the fuzzer, and they make the header look like it offers more supported entry points than it does. The writer's interface should offer just the producer. Tests should still be able to get a package's bytes or write one to disk without depending on the production API for it.

The writer module has one core routine, write_odt_package, which hands the package out in pieces through a callback. Three public functions sit on top of it. odt_package_producer wraps it as a ContentProducer. build_odt_package appends every piece to a std::string and returns it. write_odt passes the producer to atomic_write_file. The header comments split one explanation across them: the note that source members are copied as raw bytes or built from templates sits on write_odt, and the note on memory and lifetimes sits on the producer. build_odt_package is described only as "the same bytes all at once".

I think the all-at-once variant works against the producer's purpose. The producer exists so that writing needs memory for the source package, not for the document a second time, and build_odt_package undoes that by collecting everything. Its callers that matter are in tests: the ODT writing tests, the zip tests, a rescue-file test, and the fuzzer. write_odt is used in the ODT tests too. Whether the application also calls write_odt still needs a look before I remove it. I expect real saving to go through the producer, but I have to confirm that.

I will delete both conveniences from the source and the header. I will also move the raw-bytes versus templates explanation into the producer's comment, so the header still says what the package contains. For the tests, I would rather put a small test-support header with a bytes-collecting helper than keep a production symbol alive for them. odt_package_bytes, with the same arguments, appends the producer's output to a string. Because the name differs from the old function, no test silently keeps using something that no longer belongs to the library. The ODT test file still calls write_odt, so that helper probably has to live in the same support header, built from atomic_write_file and the producer. I need to check that atomic_write_file is reachable from test support.

The fuzzer should not depend on test support, so it will call odt_package_producer directly and append into its own string. One edge case matters here: the producer keeps a reference to lines, and the comment says lines must outlive the producer. A braced list passed straight into the call would build a temporary vector. That temporary is fine within one full expression, but it is fragile if the code gets rearranged. I will make the two lines a static const vector so the lifetime is obvious. The exception handling stays as it is, since the producer throws during the run just as the old function did.

The tests should pin down that nothing observable changes. The rescue test still expects the bytes path to throw on a document the writer refuses. The zip test still checks that package members are regular files dated now. The ODT tests still check member order, automatic style names, and first-paragraph page styles. These tests should pass through the new helper unchanged, which would show the helper produces exactly the bytes the producer emits.